Test sprites are built by writing a frame's data pointer, size, width and height straight into the frame. Frames now cache whether their run stream is valid, so test-built frames should go through the same path that marks that cached verdict as needing a fresh check.

TestSprite_Build resets the frame with `{}` and then assigns data, dataSize, width and height field by field. Elsewhere the engine now keeps a runCheck verdict on each AnmFrame, and Anm_FrameRunsValid only re-runs the stream check while that verdict is ANM_RUNS_UNCHECKED. Assigning fields by hand relies on the zeroed frame's runCheck happening to mean "unchecked", which is probably true but is not something this helper should assume. Copying the frame and swapping in new data, as the PsListe test does, would also keep a stale verdict. So I route the helper through Anm_SetFrameData, which sets the four fields and clears the verdict in one place. hotX, hotY and the palette are still set afterwards, unchanged.

The worldframe header include probably supplies something the helpers need now, and that is worth a look. The bench and PsListe code get the same treatment. A separate test already pins down that setting new data forces a recheck.